The exchange round-trip tests only try one fixed set of tricky records. They never check that every byte a format can carry comes back, or that CSV and JSON keep the database names. CSV exports open straight into spreadsheets, where a cell starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula or split. Users need an export mode that prevents this, while the exact mode stays lossless. The JSON layout should be documented as a schema that exports meet. Broken JSON and XML files should be reported by line and column, with a fix where one is known.

Today writeThenRead_givesBackEveryField writes the Tricky records through each writer, reads them back and compares the result. The data row carries only a writer and a reader, so every format gets the same records. That hides the real difference between the formats: CSV and JSON can hold any byte except the field separator '|', but KeePass XML cannot hold most control characters. The test also never looks at the database each imported record names, even though CSV and JSON carry it and KeePass XML does not. I want each row to bring its own records and a flag saying whether the format gives back the database. When it does, the first record should read "Work applications" and the last "Tools".

For the records themselves, I build one record from every byte from 1 to 255, leaving out '|'. For XML I also leave out everything below 0x20, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are probably the bytes that turn into control characters the XML format drops. The fields get the whole run, its last 100 bytes or its first 100 bytes. That way the start of the range leads a field and the end of the range closes one.

The CSV writer is getting a second parameter choosing between exact cells and cells a spreadsheet won't run. When neutralising, a field whose first byte is one of "=+-@\t\r" gets a leading apostrophe, inside the quotes if the field is quoted. Room grows by one byte to make space for it. The test table stores a Writer, and I expect WriteCsv to default its new parameter. A pointer to it no longer fits that one-argument type, so I wrap it in WriteExactCsv. The test I want for this pins down that only the first character matters. Each trigger followed by "1+2" gains the apostrophe in every field, the same text after an "x" is untouched, and an empty field stays empty. The exact mode must give back all of these unchanged.

The JSON layout is getting a schema file under docs. I'll check it by running python3 with jsonschema once over three files, because starting Python is slow. The files are the export as written, one with "Web Contact" lowercased and one with "Tools" lowercased. The expected output is valid, then invalid, then invalid, which proves the schema rejects a misspelt key and a misnamed database. If the module is missing the script exits 3, and I skip rather than fail, since not every machine has the package. A 90-second wait bounds the run.

The JSON reader should refuse a few files with exact messages that carry line and column. One has a key that appears twice. Another has the same key twice where one copy is written as a \u escape, which only matters after unescaping. A run of 100000 '[' must stop at byte 1025 as too deeply nested. Text that is not UTF-8 should get the iconv hint, matching the wording the CSV reader is adopting.

The KeePass XML reader's messages now carry a column too. The too-many-entries case reports column 262170. Deep groups now hit a general element nesting limit of 1000 rather than a group limit of 256, so that expectation changes to "line 1, column 7012: elements nested more than 1000 deep". I still need to look at the reader to confirm those exact positions come out as expected.